The test suites each reset the plug-in's globals in their own way, and the copies have already drifted apart. One fault test never clears PlayerPed, and neither fault test zeroes the key states. All test suites should return the plug-in to its freshly loaded state through one shared reset, so that no test leaks state into the next.

Right now the reset of the plug-in's globals lives in the fake bridge. There, ResetPluginGlobals deletes Settings and ScopeTogglePrompt, clears ScopeMemory, sets PlayerPed to 0 and fills KeyStates with default KeyState values. The fault tests don't use it. LogFaultTest's TearDown and AllocationFaultTest's ResetPlugin each repeat part of that work by hand. Neither one resets KeyStates, and the log test also leaves PlayerPed alone. Because the function sits in the fake namespace, the fake bridge has to include Settings, Prompt, ScopeToggle, Keyboard and Script headers it doesn't otherwise need. That is probably why the fault tests copied the code instead of calling it.

I'm moving the function into a shared common/PluginGlobals.h that both test trees can include. I'm dropping it from namespace fake along with those includes and <algorithm>. Then every call site changes to the plain ResetPluginGlobals: the fixture SetUp and TearDown, the two SettingsTest cases, and both fault fixtures. The TearDown ordering stays as it is, with the script abandoned through fake::Reset before the globals are reset. The header's comment noting that the reset is only safe while no script runs should move along with the function. A test should confirm that after the reset, Settings and ScopeTogglePrompt are null, ScopeMemory is empty, PlayerPed is 0 and every KeyStates entry is zero.